The form-template export is only checked against a small hand-built test window. Nothing shows that a template exported from a real, translated application window can serve as a language file. Translators build new language files from these templates, so a template that drops or garbles texts would silently break translations. I want the shipped-language test to prove three things. After English is loaded, the main window's exported template has the windows-1250 XML header. Once placed under the forms section, that template gives back exactly the English texts of that window, even after Czech has replaced them.

Today the test loads english.lng and compares its exported texts with the as-built ones. It collects which windows changed and checks that every window did, checks a few frame captions on `main`, and then loads cesky.lng and expects the texts to match the build again. It guards against English paths missing from the build with `built.count(path)`. That lets a path that exists only after loading English slip through as "translated". I will use `built.at(path)` instead, so such a path fails the test loudly rather than being counted. Because the English export is now needed twice, I keep it as `english`. I also pull the window-name extraction, the first path section with any `@` suffix cut off, into a small lambda.

For the round trip I call `ExportFormTemplate` on `main` while English is active and read the file back. I check that it starts with the windows-1250 declaration followed by `<root>`. The template's root element is `root`, while the loader expects `lang` with a `forms` section. So I rewrite the opening and closing tags and save the result as a second file, rather than changing what the exporter writes. Then Czech is loaded, which makes the main window's texts differ from English. After that I load the rewritten template and compare the result with `english`.

Only paths belonging to `main->objectName()` are compared, since the template covers just that one window. I use `back.at` with the path as the failure message, so a control the template loses shows up by name. The small synthetic export tests in the forms test file are going away alongside this. This check on a real window carries the windows-1250 round trip instead. The files are written relative to the working directory, which probably wants a look if that directory isn't scratch space.